Closing the windows of a document that has several views misbehaves. Today the save prompt appears only when the document has exactly one view. If a modified document also has windows that only display it, closing the last window that really holds it open never asks to save, and those other windows stay open. Window numbering (":1", ":2") is also wrong: it counts only windows of the same kind, misses views nested inside a frame, and still counts a window that is closing. Finally, activating a minimized document window does not restore it.

Right now `closeEvent` asks `SaveModified` only when `doc->views().size() == 1`. Any extra view therefore suppresses the prompt, even a view whose `keepsDocumentOpen()` is false and which only shows the document. Once that window closes, the rest stay open on a document nobody is keeping. `OnUpdateFrameTitle` has its own problems. It finds a view's frame through `parentWidget()` and falls back to `window()`. It keeps only frames whose `typeid` matches this one's, and it never skips a frame that is on its way out. A view placed in a splitter or other container inside the frame is missed, windows of another kind are left out of the count, and a closing window keeps its number.

To fix the lookup I will add a static `frameOf` that climbs the parent chain to the first `ChildFrame`. Both title numbering and close logic will use it. I will drop the same-kind filter, so numbering counts every frame of the document in the order of its views. I will also give the frame an `m_closing` flag so a frame that has accepted its close no longer counts. If the frame is not in the list, it falls back to the plain title.

The save decision should turn on "last keeper" instead of "last view". A frame is the last keeper when its own view keeps the document open and no other view that keeps it open lives in a different frame that is not closing. Only then do I prompt. After the close is accepted, the last keeper calls `doc->OnCloseDocument()` so the display-only windows close with it. Any other frame just emits `viewsChanged` so the remaining titles renumber. That emit probably relies on a signal `Document` already has, which I need to confirm. `OnCloseDocument` will close each frame without asking, so I am adding `closeWithoutPrompt` with an `m_skipPrompt` flag. It returns early when the frame is already closing, which stops the cascade from re-entering the frame that started it.

There is a subtle case. `QMdiSubWindow::closeEvent` can still leave the event unaccepted, so I set `m_closing` before calling it and reset it afterwards if the close was refused. I will also add a virtual `ActivateFrame` that restores a minimized frame with `showNormal()` and otherwise calls `show()`. It then activates the frame through its `mdiArea()`, or with `activateWindow()` when there is no MDI area. `DocTemplate::InitialUpdateFrame` should call it instead of its own show-and-activate code, and the header needs the new declarations.

Tests should check several things. With two keeping windows of a modified document, closing one must not prompt and the other must drop its ":n" suffix. Closing the last keeper must prompt, and cancelling must leave every window open and not closing. Accepting must close the display-only windows too. A view nested inside a frame must be found. Activating a minimized frame must restore it.